Our C++ sources no longer match the project's formatting style. In the criteria page widgets, signal handlers are crammed onto single lines with two statements each. Elsewhere there are over-long constructor calls, hand-aligned trailing comments, one-line function bodies, out-of-order includes and chains of one-line `if`/`else if`. Running the formatter on any of these files produces a large unrelated reformat, which buries real changes in review. Please bring the code into line with the style so the formatter leaves it alone. Behaviour must not change.

The criteria page widget constructor wires each checkbox, spin box and radio button to the model through small lambdas. Most of them do two things in sequence: they update a field or call a method on `model_` (for example `model_.sameDate = on`, `model_.ClickNameSimilarity(on)`, `model_.ChooseMode(mode)`), then call `Changed()`. Today each of these lambdas is written on one line. `AddMode` and `AddTypeChoice` do the same, and so do the type-tick loop and the basic page's filter radios and system-file tick. Several of these lines, such as the `chkNameSimilarity_` connect, are long enough that the formatter wants to break them anyway.

The problem is consistency, not behaviour. The formatter will not keep a lambda body with more than one statement on a single line. So every time someone formats this file, all of these connects get rewritten, and the diff fills with noise. The same holds across the tree. The basic page's base-class initializer is too long and needs wrapping. The criteria model has trailing comments aligned by hand to a column the formatter doesn't use. Its constructor writes the empty body as `{}` where the formatter wants `{ }`. The CLI options file has includes out of order, a one-line `IsFolderOrLinkToOne`, and a long run of `else if (...) statement;` on single lines. The cleanest fix is to reformat everything in one go, so later changes stay small.

I'll expand each multi-statement lambda so its body sits on its own lines, with the closing brace and parenthesis of `connect` on a line of their own. The single-statement lambdas stay as they are, such as the `valueChanged` handlers that only call `SetNameSimilarityPercent` or `SetMinSizeKB`; the formatter accepts those as short lambdas. I could instead factor the "update model, then `Changed()`" pattern into a helper, which the repetition invites. I'm deliberately not doing that here, because mixing a refactor into a formatting pass defeats its purpose. A pure whitespace change can be reviewed at a glance and skipped with blame tools.

I need to make sure nothing semantic moves. Each lambda keeps the same capture list: `[this]`, `[this, mode]`, `[this, i]` and `[this, f]`. Each keeps the same parameter and the same order of statements, with the model updated before `Changed()` runs. The order matters, because `Changed()` presumably refreshes the widgets from the model, and reversing the two would show stale state. In the CLI file, splitting the `else if` chain onto separate lines must keep each statement tied to its condition. The `continue` stays under `output > 0`, and that branch still comes first. The include reorder is probably harmless, but I should check that no header relies on `core/SessionState.h` being included before `cli/CliRemoval.h`.

The other files get the same treatment in the same pass. I'll apply the formatter across the tree and then read the result, rather than hand-editing only the spots I noticed. That way any other file it touches is covered too.

For testing, there's nothing new to pin down in behaviour. The existing UI and CLI tests should pass untouched. They exercise clicking the ticks and radios, checking the model fields, and parsing every option, including `--min-size` with its 1 to 1000000 range and `--name-similarity` with 1 to 100. The useful check is that running the formatter again afterwards produces no changes. If the project has a format check in its build, it should now come out clean.